Two paths in this file trust what a Python object says about itself. In the one-row shortcut of matrix_path, a population is copied and returned without checking that its real ndarray dimensions match its shape attribute. In gene_ids, the GeneID array is read as a flat int32 or int64 buffer even when it is not C-contiguous. The one-row case should refuse a mismatched population with the usual "OldChrom must be a 2-D Numpy ndarray." ValueError. GeneID should always be read in C order.

Today gene_ids turns GeneID into an ndarray with numpy.asarray and, when the dtype is neither int64 nor int32, calls astype directly. It then reads the result as a contiguous int32 or int64 buffer. Neither asarray nor astype promises a C-contiguous result: asarray hands back a strided view as is, and astype may keep the layout. So I will use the shared astype<int32_t> helper, then run numpy.ascontiguousarray whenever the c_style flag is missing, before the ndim and length checks. Putting the check after both branches covers the int64 input too.

In matrix_path, when Nind == 1 the code returns chrom.copy() straight away. The dimension check in population_view only runs later, so an ndarray subclass whose shape attribute lies about its real dimensions gets copied back unchecked. The other operators now pass their own one-row and one-gene shortcuts through as_it_is, so I'll do the same here with PopShape{Nind, Lind} and f.name. That gives the same population_view ValueError, and a plain, honest array still comes back as its copy. Tests should cover three things: a non-contiguous int64 or int32 GeneID gives the same result as a contiguous one; a float GeneID still converts; and a one-row subclass with a wrong shape attribute raises ValueError.